The gamepad mapping file in the settings folder (gamecontrollerdb.txt) is handed to SDL with no limits. If a pipe has that name, the game can hang at start. If a folder has that name, it fails without a clear message. A file with tens of thousands of mappings can stall startup for seconds or even minutes.

The file should be read the way the game's other data files are: a regular file of bounded size, with anything else refused in one line on standard error. Only a bounded number of this platform's mappings should reach SDL. One line should report how many were used, how many SDL rejected and how many were skipped.

Today the backend finds gamecontrollerdb.txt in the settings folder and lets SDL load it whole, probably through SDL's own file loader. That loader opens whatever sits at the path. A FIFO would block start until something writes to it, and a directory gives an unhelpful failure. SDL also searches every mapping it already holds each time it adds one, so the cost of loading grows with the square of the count. At 20,000 mappings start takes seconds, and at 100,000 it takes minutes. The community database holds only about 2,200 mappings for all platforms, so a cap of 5,000 per file costs little and keeps loading to a small part of a second.

I'll stop handing the path to SDL. Instead I'll read the text through the same bounded reader the other data files use, which accepts only a regular file of bounded size. Its refusals then come out as single lines: "turfwar: <path>: Not a regular file; no pad mappings read from it" for a pipe, and "Is a directory; …" for a folder. The path in those messages should go through the control-character escaping the settings parser already has. So I'll make that helper public as oneLineText rather than keep a private copy, and the settings parser will call the public one.

Once I have the text, I have to pick lines the way SDL's own reader would, or my counts will drift from what SDL accepts. I'll write a pure function, gamepadMappingsFor(text, platform, limit), that returns the kept lines plus a count of this platform's lines past the limit. A line is kept if its "platform:" field names the platform, in any case, followed by a comma. So "platform:linux," counts for Linux. "platform:Linuxish," and a line ending in "platform:Linux" with no trailing comma do not. A trailing carriage return has to be stripped before the line is kept. Comments are dropped even when they mention a platform, and so are blank lines and lines with no platform field at all. A final line with no newline still counts. The header should explain all of this and the reason for the bound.

SdlGamepads::start then adds each kept line with SDL's single-mapping call and counts the ones SDL refuses. When anything was refused or skipped, it prints one summary line: "used N of its M pad mappings for <platform>; K SDL could not read; S past the first L skipped". The total M is the kept lines plus the skipped ones. The bound counts lines offered to SDL, not mappings SDL accepted. So a malformed line near the top uses up a slot, and only bound minus one mappings land.

The unit test for the filter should give one input that covers every case above: a comment naming the platform, a blank line, a CRLF line, another platform, lowercase, no platform field, no trailing comma, a lookalike platform name, and a final line without a newline. It should check the exact list and that nothing is skipped. With a limit of 2 it should get the first two lines and skipped = 1, and empty text should give nothing.

The integration test should make a FIFO and then a directory at the file's path and check each refusal line exactly. It should also check that start still succeeds in both cases. Then it should write one malformed line with the real platform and kMaxGamepadMappings + 1000 valid mappings with unique GUIDs. It should read SDL_GameControllerNumMappings before and after start to check that exactly the bound minus one were added. Finally it should compare the stderr summary word for word.